When the command-line `check` reports a problem in a project, it cannot say which line of the .zproj file the problem belongs to. Reading a project keeps the records but forgets where each one came from. Messages raised while reading carry a line only inside their text. When a project cannot be opened at all, the user learns nothing about why. I want `check` to print each error and warning with its line, the way a compiler does, including problems found while reading. When a file cannot be opened, the system's reason should be reported.

Today `ProjectReader` takes only the document and a `MessageSink`. `Read` counts lines in a local `lineNumber` that starts at 2 and is incremented before each `HandleLine`. `Fail` formats that number into the message text and returns false. Once parsing finishes, nothing links a group, a file entry, an INI file or change, a requirement or the product back to its line. `OpenProject` returns `CannotOpen` when `ReadWholeFile` fails and gives no reason. It takes the game folder override as a bare `const std::string*`.

The new checker reports problems against records through `RecordRef`, not against lines, so it needs a map from a record to the line that created it. Product problems also name a field, like "product" or "logo". A problem there should point at the line of that key, not at the product header. So I record a line for each record and a line for each key that carries a value. That covers `Src` on entries, the group key on an INI file, the identity keys, and the product keys. Messages that come out of the parse need lines as well, and so does the failure that stops it.

I'll make the recorder an optional `RecordLines*` on `ParseProject` and in an options struct for `OpenProject`. When it is null the reader behaves exactly as it does now, so the wizard does not change. I keep the current line in a `currentLine_` member that `Read` updates on every line. Messages are wrapped in a small sink that holds a reference to that member. That way every `ShowMessage` the reader sends is tagged with its line, without touching `MessageSink` or each call site. Adding a line parameter to the sink interface would spread into every sink in the program. Parsing "Line #%d" back out of the message text would be fragile. `Fail` also stores `errorLine` before it shows the message. `currentLine_` must be declared before `sink_` so it is set to 0 before the wrapper can read it.

There are some edge cases. Records are noted by address, which holds up only if the addresses stay valid. Groups, INI files and requirements sit in vectors of `unique_ptr`, and file entries are probably held the same way. The product is a `unique_ptr` too, so `document = std::move(fresh)` keeps the pointees where they are. INI changes need `AddEntry` to return a reference to the new entry, which I still need to confirm. Any message sent before the loop starts gets line 0, and the checker treats line 0 as the whole project. For the open failure, I read `strerror(errno)` right after `ReadWholeFile` fails, before any other call can overwrite errno. Whether `ReadWholeFile` actually leaves a useful errno still needs a look.

Other code has to change with this. The header needs the new `ParseProject` parameter and an `OpenOptions` struct holding `gameFolder`, `lines` and `cannotOpenReason`. Every caller that passed a game folder pointer to `OpenProject` moves to the options struct. The CLI's `check` then builds a `RecordLines` and feeds it to the checker's `LineOf`.

Tests should parse a small project and check several things. Each group, entry, INI file, INI change and requirement should map to its own line, and a product key such as the logo should map to its key line rather than the header. A malformed line should set `errorLine` to that line and add it to `messageLines`. Parsing with a null recorder should give the same document and messages as before. Opening a missing file should return `CannotOpen` and fill in a non-empty reason.